A renderer driving the substitute host has no way to tell whether a gauge's picture might differ from the last one it drew, so it has to redraw every gauge on every frame, even when nothing moved. We want each placed gauge, and the host as a whole, to offer a cheap value that stays the same while nothing a gauge shows could have changed, and moves otherwise. That includes module code run outside the update pass and elements shared between placements. The host-wide value should also cover placements, windows opening or closing and selection changes.

Today `update_element` returns nothing. It overwrites `state.failure` and fills in value, angle, image index, offsets and rotation in place, so afterwards there is nothing to compare against. `ElementState::hidden()` is defined out of line and reads `IMAGE_HIDDEN` from the live element record. Module code can flip that record at any time. Nothing records whether any of this differs from the previous pass, so a renderer cannot tell that it may skip a redraw.

My plan is a monotonic counter on `Gauge`, exposed as `changes()`, that moves whenever something the picture depends on may have changed. I rejected a per-element dirty flag. A renderer would have to walk every element to read it, while a single number per gauge can be compared in one step. `update_element` will snapshot angle, x, y, rotation, image index and, for icons, the value before the switch. It returns true on the first draw, on a change of failure action, or when any of those differ. The comparison has to be bit for bit, so that a NaN that stays NaN does not count as a change on every frame. A frozen element that is already drawn still reports a failure-action change.

Hidden state and string text can change outside the values the host computes. So each element remembers what the counter last counted, in `counted_hidden` and `counted_text`. `counted_text` is seeded from the initial text in `element_states`. Module code that runs outside the pass, such as mouse callbacks, services or another placement's set-up, may touch any record of its module. Each gauge therefore reads a per-module counter through a pointer and adds it to its own. Records shared between placements need a flag, because another placement's pass can hide an element. I am also moving the hot fields to the front of `ElementState` so the update pass touches one cache line, and making `hidden()` inline.

Tests should pin down a few cases. An update that changes nothing leaves both counters alone, and so does a variable nobody reads. A turning needle moves both counters. Selection and window changes move only the host counter, and repeating them moves nothing. A service call to another gauge of the same module moves this gauge's counter. A shared face hidden by the second placement's callback is seen by the first placement's counter.